A watched log that grows after a quiet spell should be reported at once, not after the watcher's full latency. A viewer tailing a transcript now lags by seconds on a lone write. Writes that follow straight after should still wait out the latency, so bursts stay coalesced.

As I understand the watcher, a change under the watched directory probably arms a timer, and pathsChanged fires only when the latency runs out. That coalesces bursts well, but it also delays the first write after a long idle period, which is the case a user notices most. Lowering the latency would make that first write faster, but it would also weaken coalescing during busy runs. So I want leading-edge delivery: when nothing has been delivered within the last latency window, report the change immediately. Any change that comes in during the window that follows should be held and delivered once that window ends, as one batch.

The edge case is a write that lands just after an immediate delivery. It must not also go out immediately, or bursts would split into many signals. The test should set a latency of 6000 ms and append to a log that already exists. It should expect exactly one pathsChanged within 5000 ms, which is sooner than the latency could allow, carrying only that log's path. Then it should append again, check that the count is still one after 500 ms, and wait up to 15000 ms for the second signal.